Two small problems in the controller decode tests. In expectRealRows, the test reads e->HUIKeyLed()->Code() without first checking that the optional holds a value, so a key with no HUI LED crashes the test run instead of failing cleanly. In the second-model factory test, the Solo 8 check picks the expected name with a ternary whose two branches are identical. Both should be tidied so failures report clearly and the intent is obvious.

In expectRealRows, after checking that d.mackieLed is neither "?" nor "-", the test goes straight to e->HUIKeyLed()->Code() and compares it against HUIKey::NoneCode. HUIKeyLed() appears to return an optional, so an empty result makes this dereference undefined behaviour rather than a readable failure. I'll put ASSERT_TRUE(e->HUIKeyLed().has_value()) in front of it. It has to be ASSERT and not EXPECT, because the test must stop before the dereference. The later checks, like d.huiLed not being empty, stay as they are.

In FactoryKeysAndEncodersOfTheSecondModelDecodeToMackieCo…, the expected value for solo8 is written as mackie ? "Solo 8" : "Solo 8". It works, but it reads like a copy-paste slip. The actual value still has to choose mackieKey or huiKey based on the preset. The expected string, though, is the same in both cases, so I'll use the plain literal and add a comment saying both tables name the function alike. Neither edit changes what is being checked. They only make failures cleaner and the intent clearer.